When the store reserves room for a file larger than what it ends up holding, the unused room stays resident. Reading and correction runs also leave room unused, and with large-page backing whole pages of it can be brought in. That memory should go back to the system after reading and after each correction run. No byte that is kept may be lost or changed.

Today `releaseUnusedRoomOf` shrinks a vector only when its size is below an eighth of its capacity. Otherwise it leaves the spare capacity alone, since a shrink copies everything kept. With `adviseLargePages` on the raw bytes and records, the tail past `size()` may sit in large pages that are already backed. The per-slice rewrite buffers, reserved from `rewriteRoom`, also keep their slack after `joinRewrites` swaps them into `m_fix`. So in the no-shrink case I give back the whole pages past the end instead of copying. On POSIX that is a `madvise(MADV_DONTNEED)` rounded inward to page boundaries; on Windows it does nothing. I do the same for each `m_fix` part after every run, and I also advise large pages for the rewrite buffers.

The risk is the page arithmetic. A page that straddles `size()` must never be discarded, because a discarded page reads back as zeros. The existing slice test should exercise this. It should call `reserveFor` with more room than the data takes but less than eight times it, so the keep-and-release branch runs rather than the shrink. It should then call `releaseUnusedRoom` and do two rewrite runs, still checking that every slice's values land on their own records.